On Windows, choosing the options command does nothing, because the host does not handle the options dialog. Users need the dialog to open, save their choices, and apply a changed font setting such as small fonts to the running window.

Today `WinViewHost::runDialog` handles the name search and info dialogs. Any other dialog, the options one included, falls to the default and returns an empty outcome, so the command is silently dropped. I will add an Options case that runs the dialog with the main window, instance, settings, screen width and a hooks object, and returns the result like Info does: no value and 0. The dialog's font hook has to rebuild the font table from the current settings. So startup and the hook should build fonts through one shared `recreateFontTable`/`createFontTable` path, instead of startup building a `DescriptionFontSet` inline. I ignore the hook's bool argument and always rebuild from settings.

There is an edge case. `mainFontToken` returns 0 now, so the view layer cannot tell that fonts changed. Comparing handles is not enough either, because a recreated font may get the old handle back. Returning the font table's generation fixes that. That code lives in the header and needs changing too.

The UI tests should pin down several things. Each case runs in its own folder. OK writes the expected ini values. Cancel writes nothing. Choosing a specimen order in the dialog reorders the list rows.